When an outside picture can't be used, the window gives too little feedback. A file chosen in the open panel or a dropped picture that can't be read (damaged, or too large to decode) is passed over silently. A refused picture shows "Incompatible image" with no reason. Every refused or unreadable offer should get the same sheet, with the precise reason shown beneath the message.

Right now takeOutsidePicture takes an alertUnreadable flag. On Unreadable it alerts only when that flag is set, and on Refused it always alerts. The open-panel path and the drop path both pass false, so an undecodable file or drop just vanishes without a word. alertIncompatibleImage shows a fixed message with no detail, even though the decoder already fills in an error string. I'll remove the flag and treat Unreadable and Refused the same way: both call alertIncompatibleImage(reason). NoPicture and Stopped stay silent, since nothing was offered or the user stopped.

I still need to check that takeInPicture can hand back the reason through an out-parameter, and that incompatibleImageMessage gets an overload that puts the reason beneath the fixed text. Every caller that passed false should be updated, and so should the header comment, which now says a refused picture, or a pasted one that cannot be read, gets the sheet. One edge case is an Unreadable result with an empty reason, so the message must still read well without it. A test should confirm that a damaged file from the open panel and an unreadable drop each bring up the sheet with the decoder's reason, that a refused picture shows the refusal reason, and that a drop offering no picture shows nothing.